Polyhedron containment and segment-intersection queries use fixed absolute lengths: a plane thickness, an axis band, a clearance for trusting a ray and a convex margin. They are tuned for solids about unit size. Shrink a solid a hundredfold or a thousandfold and its faces become as small as these lengths, so Contains, ContainsConvex for segments and triangles, ClosestPointConvex and Intersects(LineSegment) start giving wrong answers. These queries should be as reliable for small solids as for unit-sized ones. The public FaceContainmentDistance2D and FaceContains must keep their current behaviour.

Today the face test, TestFace, and the ray caster, CastRay, live in an anonymous namespace in this file. TestFace maps a face into its own plane and pushes any vertex within 1e-4 of the first axis below it. It then counts crossings and returns a containment distance and an edge clearance. CastRay intersects each face plane and calls TestFace with a plane thickness of 0.001. Contains trusts the first ray whose nearness to every face boundary exceeds kTrustedClearance, which is 0.01. ContainsConvex for segments and triangles uses a margin of 1e-4. Every one of these is an absolute length, and none of them depends on the solid's size.

That is the root cause. When a solid is scaled to 0.01 or 0.001, a whole face can be narrower than the 1e-4 band or the 0.01 clearance. The band then pushes real vertices across the axis, and the 0.001 thickness accepts hits on planes the point is nowhere near. No ray can ever be trusted, so Contains falls back to the least-bad ray. The fix is to derive these lengths from the polyhedron's bounding box. Where float rounding grows with the coordinates involved, they should also take account of the size of the query coordinates. I plan to gather that into a ContainmentTolerances helper built from MinimalEnclosingAABB() and a coordinate magnitude. ContainsConvex passes 0 as the magnitude. Intersects(LineSegment) passes the larger MaxAbsCoordinate of the two endpoints.

I could simply scale the constants in place, but the same face test is needed by Intersects(LineSegment) in another file. That function currently calls FaceContainmentDistance2D with a hard-coded 0.001. So I am moving the face test out as TestPolyhedronFace, declared in a shared header, with the thickness and axis band as parameters. The ray-cast containment moves out as well, as RayCastContains over a set of faces. Polyhedron::Contains then becomes a call over EveryPolyhedronFace, and other callers can probably use the same routine on a subset of faces. Its internal tolerances and any special cases for few vertices need a look when I write it, because the old 0.001 and 1e-5 checks for one to three vertices had the same scale problem.

For speed I am splitting out a per-face frame, FaceFrameOf, holding the plane and the in-plane axes u and w. A caster that tests many hit points on the same face can then compute it once. The frame overload also takes stopBelow. Once the nearer of nearest and clearance falls under it, the edge loop stops, because that face has already ruled the ray out. The simple overload checks the face index and vertex count itself, since the frame overload assumes both are valid. It passes 0 for stopBelow, and because nearest and clearance are never negative, that never stops early. FaceContainmentDistance2D keeps the unit-scale band of 1e-4 through kAxisBand, so its public results do not change. OffTheAxis now takes the band instead of hard-coding it.

Other things have to follow. ClosestPointConvex in another file also used the 1e-4 margin and has to switch to the box-derived margin. Otherwise a point just outside a tiny convex solid would be returned as it is instead of snapped to a face. Includes for the new headers must be added wherever these pieces are now used.

The tests should pin down behaviour across scale, not just at 1. The random-point oracle for Contains should run every test solid at scales 1, 0.01 and 0.001, skipping points nearer the surface than the tolerance times the scale. The distance oracle should do the same for ClosestPoint, Distance and ClosestPointConvex, with its tolerances multiplied by the scale. If any fixed length remains in these paths, these runs should show it.